Error messages that echo a call's name back to the page repeat the name at full length. A forged or oversized call can carry a huge name, and that name then lands in the refusal text. Names in these messages should be cut to a sensible length without splitting a UTF-8 character, so every answer stays short and readable.

Today nested_too_deep passes the command name straight into invalid(). The bridge-message reader is about to build a "too large to be read" refusal from a kind and a name taken from the head of an untrusted call. Both paths can echo an arbitrarily long name. I want one helper, quoted_name, that both places call. Below a bound that is longer than any real command, operation or event name, it returns the name unchanged. Above the bound, it cuts the name and appends an ellipsis. Because real names fall under the bound, ordinary messages keep reading exactly as they do now.

The cut is made at a byte count, so it can land inside a multibyte character. To avoid that, I step back over continuation bytes, the ones matching 10xxxxxx, until I reach the lead byte of the character that straddles the cut. I can index name[end] because the check only runs when the name is longer than the bound. A test should pin down three things: a short name comes through as is, a long ASCII name is cut to exactly the bound plus the ellipsis, and a multibyte character that crosses the boundary is dropped whole rather than split.